Loading a journal calls setValue for every stored field of every date entry. Each value gets copied into its slot even though the caller no longer needs the string, so every value pays an extra reference-count increment and decrement. Loading large journals should avoid that per-value overhead and behave exactly as it does today, including the completion lists.

Right now PimDateEntry::setValue takes a const QString&, so storing it in g_anniversaries or in the field slot copies the implicitly shared string and bumps its count. The existing comment claims the value is "shared straight into its slot", but it is still a copy. The reader in ReadDateEntries passes decoder.value(). The decoder probably still holds that string, so the count goes up and later down again. I'll change the parameter to take the QString by value. Then I move it into the slot, and the reader calls decoder.takeValue() so the string is handed over instead of copied.

The catch is ordering. addCompletion(value, field) runs at the end today, after the slot assignment. Once value is moved from, that call would see an empty string. So the completion call has to come first, still guarded by stored, which is computed before any move. The check-mark branch compares value against "x" before it could be moved, so it stays correct. The remove path never touches value. A test should load a journal and check that the stored field values, the anniversaries and the completion entries all match what they were before, including "x" fields.